The camera view tests call scene-building functions such as adding a camera and updating the GPU scene, and they throw the results away. These calls can report failure. If one fails, perhaps from an allocation failure, the test keeps going and fails later with a confusing assertion far from the cause, or it passes against a half-built scene. The tests should check these results so that a failed setup step is reported where it happens.

In this camera views test file, the fixture helper `add_camera` makes a `CameraEntity`, sets its resolution and passes it to `mInstance->add_camera` without looking at the return value. The clip-plane test and the samples-per-pixel test also call `r.gpu_scene().update(*mInstance, false)` and drop the result. These calls return a success flag, probably because they can fail to allocate. The nearby test files also call similar functions, such as `add_light`, `update_from_scene`, `lights.build` and `mScene->update`, without checking their results, so these call sites are not the only unchecked ones.

Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE. The helper returns a pointer, and ASSERT_TRUE returns from the function with no value, which probably won't compile in a function that returns a pointer. EXPECT_TRUE still records the failure and hands the camera back. In the test bodies I use ASSERT_TRUE on the updates, because the clip-plane warning counts and the spp readbacks depend on an update that worked. The second clip-plane update must also succeed so the "no second warning" count means something. There is no new behavior to pin down. The tests should keep their current expectations and now also fail at the exact setup step that went wrong.